When a photo shown in a search album is cut and then pasted into another folder of the scanned area, it disappears from its albums. Both the date album it was in and the year's album lose it, and it only comes back after the next start, when the scan finds it in its new place. The same happens when photos are moved by dropping them into a folder. A photo that only changes folder within the scan should stay in every album it belonged to, shown from its new location, straight away.

Today CSAlbumPhotoList::PasteFiles reads the clipboard's files and collects only their parent folders into `changed`. It then calls PasteFilesFromClipboard on the target, tells the owner page which folders changed so their counts are read again, and refreshes the list. CSAlbumPage::DropFilesInto hands the files to the folder page and refreshes. Neither path tells the search side that a photo it knows about now lives at a different path. The album query probably still holds the old path, which no longer exists, so the photo drops out of the album until a rescan records the new one.

The cause is that the search database is keyed by file path, and a move inside the scanned tree is reported only as folder count changes. I want a single helper, FollowMovedPhotos, that takes the database, the source file paths and the destination folder and rewrites the stored paths of moved photos. Then both paste and drop can share it. In PasteFiles I need the source paths themselves, so next to `changed` I keep a `sources` vector filled in the same clipboard loop. I call the helper after the paste, when the files have actually moved. In DropFilesInto I call it after m_folderPage.DropFilesInto, using m_searchPage.Database().

I could instead trigger a rescan of the destination folder. But that would treat the photo as new, and it could lose whatever the database ties to the old record. It is also slower and more indirect than moving the record. Updating the path keeps the photo's identity, so every album that contained it, the month album and the year album alike, keeps it without re-deriving anything.

There are edge cases to handle. A paste whose target is empty returns early, before anything is read. Files that were never in the database, or whose move failed, should leave the database untouched. The helper probably ought to check that the file really is at its new place before rewriting. Copy-paste, as opposed to cut, also lands in PasteFilesFromClipboard, so the helper must not wrongly move a record when the original still exists. Whether it guards on the source being gone needs a look. Name collisions at the target that produce a renamed file are another case to check.

For the test, the end-to-end harness needs the folder tab's position, so next to kSearchTabX I add kFolderTabX at 62, sharing kTabY. The test makes two March 2023 photos and a "sub" folder, opens Dates, 2023, March, and checks that both are listed. It selects the first cell, presses ctrl+x and waits for "zendra: cut 1 files". It switches to the folder tab and double-clicks the second cell, which is "sub" after "..", then waits for "folder shown" on that path. It presses ctrl+v and waits until the file exists under sub and not at its old path, and until "folder listed again" is logged once more.

Back in the search tab, after a new "search album" line, the March album must still list march1.jpg and march2.jpg and the grid must show both colours. Choosing "-2023" must list both as well. That pins down both albums following the move without a restart.